In the server dialog, saving a new server name ignores a failed write to stale.ini. The dialog switches the live connection anyway, and the next start then reads a different server. The save should report the failure and keep the dialog open with the current connection unchanged.

Right now ZapiszButClick calls TDB::WriteServerName and gets nothing back. It then disconnects, sets DB->ServerName and reconnects. If stale.ini cannot be written, for example because a folder sits in its place or the file and its folder are read-only, the treasurer works against the new server this session. The next launch silently goes back to whatever the file still holds. I want the write to report success along with a reason I can show. So I'll call a helper from data/staleini.h, SaveServerName with a QString out-parameter, instead of the fire-and-forget writer. The write has to come before Disconnect, so that a failure leaves everything untouched. On failure I show an error captioned "Błąd", return focus to EdServer and return.

A test should cover both obstacles, a folder in the file's place and read-only permissions. The read-only case has to be skipped when running as root. For each it should check that exactly one message appears, that its text starts with "Nie można zapisać ustawień w pliku" followed by the path, and that the dialog stays visible with the typed text. It should also check that ServerName is unchanged and the connection is still up.